Starting a stage stalls because the same bitmap file is read from disk and decoded several times. A sheet, its mirrored row, their system-memory copies, and a background's size check before its load each read the file again. Missing files are also retried each time a row asks for them. Each file should be read and decoded once per stage start. Nothing should be kept across stage starts, so a file edited on disk is still picked up next time.

Today LoadD3D declares its own local plat::sBmpImage and calls plat::LoadBmpFile whenever it has no already decoded image, so every surface made from a file pays for a full read and decode. A file-keyed cache would fix that, but a process-wide one would hold memory forever and miss edits on disk. So I want a scoped object, living on the stack, that keeps a thread_local pointer to the outermost open instance. Inner instances do nothing, and the pictures are dropped when the outer one closes. A free function returns a shared_ptr to a const image, or null on failure. It needs friend access to the map. A failed load is stored as null too, because left-out character sheets get asked for by several rows.

The cached image is shared and const, so callers must only read it. With no scope open, behaviour stays as today.

While I'm here, I'll stop zeroing textures and DD surfaces that get fully overwritten. FillTextureFromImage must then clear the padding itself, and CreateSurfaceDD gets a fill flag.

Tests should check that one file is read once per scope, that nested scopes share one cache, that a failure is not retried within a scope, and that the file is read again after the scope closes.